Two test files that launch the built program each carry their own copy of the helpers for running it and reading its output: a result record, a runner, a "name: value" field reader, and a temporary program folder holding the three recording folders. The copies have already drifted apart. One records a crash separately and accepts environment changes, a timeout and a different command; the other accepts arguments only and treats a crash differently. I want one shared set of helpers that every such test uses, so a fix or new capability reaches all of them at once.

This startup-options test file defines its own `Finished` (status, a `crashed` flag, stdout and stderr lines), a `RunProgram` that overlays environment changes on the system environment (a null value removes the variable), takes a timeout defaulting to 60000 ms and a command list defaulting to `STROBOLUX_EXECUTABLE`, plus `Field` and a `ProgramFolder` that creates "Risunki", "SnapShot" and "Video" in a `QTemporaryDir`. The camera-options tests keep a narrower copy. Their `RunProgram` takes only arguments, their `Finished` has no `crashed`, and they set status only on a normal exit. They also have a `Fields` for repeated lines and a `ProgramFolder` that mixes in their own `Common()` options.

The cause is plain duplication, and it has already produced two meanings for a crash. I'm moving the helpers into a shared test header under a `testing_support` namespace and pulling them in with using-declarations. That leaves the call sites in this file unchanged. The shared runner should be the wider one from this file, since its defaults cover the narrow call. I could keep the narrower copy and add parameters only where needed, but that would keep two slightly different runners in the tree. `Fields` goes into the shared header too, because the camera tests need it. `Common()` is specific to those tests, so it stays with them. Their folder type becomes `RunFolder`, derived from the shared `ProgramFolder`, and each use there is renamed.

The crash edge case needs care. The camera tests relied on status staying -1 after a crash, and this file sets the exit code and `crashed` separately. Whichever rule the shared `Finished` follows, I need to check the camera tests' status expectations still mean what they meant. Probably any assertion that expected -1 on a crash should check `crashed` instead. A timeout still returns the default record, status -1, with no output. Includes also need tidying: the camera file no longer uses `QProcess` directly, and here the helpers' own headers may become unused.

No new behaviour is being added, so the existing tests are the check. The startup-option tests and the camera-option tests should pass exactly as before against the shared helpers. A refusal should still give status two and one line, and demo summary fields should still read back through `Field` and `Fields`.